Reads whose rows decide a check or what gets stored currently can't tell a failed read from an empty one. When a recordset doesn't open, either because the operator aborts or ignores at the error dialog or because the connection is lost, the caller sees a closed or empty recordset and carries on as if no rows matched. Lookups through DatosTabla have the same problem: a failure looks like a missing row. Such reads should raise the open's own error to the caller, so the routine's failure handling runs instead of acting on data that was never read.

Today AbrirRecordset runs the open inside a PasoConReintento. The operator can retry, abort or ignore at the error dialog, and after that the call just returns with Lrcs closed. Each caller has to check Lrcs.State() itself. Some skip the check. Others fold it into a condition such as "open and not EOF", so a failed read of the IR report looks like "no report". The Abre helper does check, but it throws a generic "No se pudo leer:" message with truncated SQL, which loses the real error the operator already saw. DatosTabla returns an invalid QVariant on failure, and NzTexto turns that into empty text.

I'll move the body of AbrirRecordset into a private AbreRecordset that returns the error the call was left with, as a std::optional<ErrVB>. It returns nothing when Lrcs is open. Otherwise it returns r.UltimoError() when that has a number, and an ObjetoCerrado error when it doesn't. AbrirRecordset keeps its current contract and ignores the result. A new AbrirLectura takes the SQL by const reference, works on a copy, and throws the optional error. I'm adding a second entry point rather than making AbrirRecordset throw, because every existing caller would otherwise need an audit. Callers that only display data can keep the lenient call. For single-value lookups, a static DatoLeido turns an invalid QVariant into "No se pudo leer " plus what was being read, and otherwise returns NzTexto.

Abre becomes a thin call to AbrirLectura. In CargaIRParaVisualizar the read now comes before mConsulta is set, so a failure leaves the window as it was. The equivalence lookup and ObtieneUnidadArticulo switch over as well, and other callers still need a look. The test should cover all three dialog answers. Abort and ignore must raise an error that names the table and matches the single message shown, with the recordset left closed. Retry into success must read the row normally.